Several triangulation tests run a table of cases inside one loop. When one case fails, the output often does not say which case it was. Some assertions carry no context at all, and the rest add only a bare string of raw field values after the first check. Anyone debugging a red run has to work out which iteration broke. Each failure should name its case clearly, for example the sex of Person A and the MRCA, or what surrounds the A-C segment. The larger tables should also report a pass or fail for each case separately, so one bad case does not hide the others.

Today the loop-based tests in this triangulation suite rely on ad hoc streaming for context. BadMrcaOnX appends `c.sexA << " " << c.mrca` to only the Status check. Its other assertions, for the empty PersonB_Name, the log line and the cleared PathF/PathM cells at chromosome 23, give no hint of which case failed. SegmentsThatDoNotTriangulate does the same thing with cM, the Around enum as a number, inFileB and staleFlag, again on the Status check only. The rest of that test checks ACStart, ValidACEnd, MRCA, the AB and BC fields and the paint, and a failure in any of those is anonymous. SweepOverTwoBCSegments, DeeperCodeWinsAndShortenedPaints, SiblingMissingABGetsInferredTwin, PersonBsOwnRowsGiveNoRows and PumpEveryThousandRows carry no context at all.

I see two fixes. One is a SCOPED_TRACE at the top of each loop body, which tags every assertion in that iteration. The other is to turn the loop into a value-parameterized test. For the small loops, with two or three cases each, SCOPED_TRACE is enough. I build a short readable label from the fields that tell the cases apart. In SweepOverTwoBCSegments that is the A-B child range end. DeeperCodeWinsAndShortenedPaints gets the BMrca and Person C's code. SiblingMissingABGetsInferredTwin gets the twin status, PersonBsOwnRowsGiveNoRows gets Person B's name, and PumpEveryThousandRows gets the count of single rows. QString labels need `.toStdString()`, because SCOPED_TRACE accepts anything streamable to std::ostream, and that covers std::string but probably not QString. I plan to check that before relying on it.

BadMrcaOnX has six cases and SegmentsThatDoNotTriangulate has eight. Both mix several independent expectations, so I convert them to TestWithParam with INSTANTIATE_TEST_SUITE_P. Each case then becomes its own named test that passes or fails on its own, and a filter can rerun just one. I give each case struct a `name` field and use it in the name generator lambda. Each name has to be a valid gtest identifier, so I stick to alphanumerics: MaleFMM, FemaleMFF, ABAndCInFileB and so on. I also add a PrintTo overload that prints the name, because otherwise gtest falls back to dumping raw bytes for a struct holding a QString. The instantiation prefix stays "Triangulation", which keeps the generated names grouped with the rest of the suite.

Moving the structs and the Around enum out of the test bodies means they now live at file scope. I wrap each group in an anonymous namespace so the names and PrintTo overloads stay local to this file. Designated initializers make the cases self-describing. They also let the two defaults in UntriangulatedCase, `inFileB = false` and `staleFlag = false`, drop out of most entries. The fields must be written in declaration order, so `.staleFlag` has to come after `.status`. The long instantiation list for the untriangulated cases goes inside clang-format off/on so it stays one case per line. The per-assertion `<<` suffixes become redundant and I drop them.

The test logic itself must not change. The same segments, lists and expectations go into each case, and every old tuple maps to exactly one named case with the same cM, surroundings, inFileB, staleFlag and expected status. The stale-flag case still sets InFileB through `t.Person("Cy", "MF").InFileB = c.staleFlag` with no Person C row in File B.

The companion test files get the same treatment. They gain SCOPED_TRACE in their loops, and context on the assertions that lacked it, so failure output stays consistent across the suite. The thing to confirm afterwards is that the parameterized suites list every case under its expected name. A deliberately broken expectation should show the case label in its failure message.